The image knob benchmarks report only raw redraw times, so nobody can see at a glance how far a redraw is from our budget: 1 ms for a small knob and 10 ms for a large one. They also only cover uniform interpolation settings, not the configuration the editor actually ships. The benchmark output should show each redraw's cost relative to its target, and should include a case that matches the editor's pitch knob. That way performance work on rotated picture knobs is judged against the numbers that matter.

Today BM_ImageKnobRedraw sweeps 164 and 574 px with every interpolation set to the same value, either all bilinear or all bicubic. It then reports time per iteration in microseconds. To judge a run, the reader has to remember the budget for each size and divide by hand. I am reworking the rotated drawing path, which now skips pixels beyond a covered radius and no longer walks 32-pixel tiles. So I want a figure that directly answers "are we under budget".

I'll add a small helper that sets an "of_target" counter. It uses the per-redraw target, 1 ms when the size is at most 200 px and 10 ms otherwise, multiplied by the iteration count, with kIsRate | kInvert. Google Benchmark divides rate counters by elapsed CPU time, and inverting that gives CPU time per redraw over the target. A value below 1 means within budget. Keying on size ≤ 200 is enough to separate the two sizes we benchmark.

The second need is a benchmark for the knob as the editor configures it. Colour and material are bicubic, depth is bilinear, oversampleTexture is 1.5 and there is no trail, all bound to kPitch. The existing product of settings never hits this mix, and the 1.5× oversampling changes the frame sizes being read. It runs at 164 and 574 px and reports the same counter. No behaviour under test changes. The useful thing to watch is that of_target stays under 1 at both sizes.